The test sources for the storage code do not follow one layout. Some group includes with blank lines and put the tested header first, others do not. Empty fixture classes are written as `{}`, trailing comments line up differently, and long table rows wrap by hand in several styles. Every test also pulls in a small header that only supplies the label-based test naming, next to separate Qt-related test helpers. I want the tests to pass the project's automatic formatter unchanged, and to get their shared gtest/Qt helpers from one place. The behaviour and names of every test must stay the same.

In this test file, the profile store header comes first. After it come the name cases and the temp folder helper, then on its own the header that provides `ByLabel`, and last gtest. The parameterised fixtures `PlayerListOrderTest`, `ProfileSaveTest`, `ProfileCaseTest`, `RefusedProfileNameTest` and `UnusualProfileNameTest` are declared with an inline `{}` body, or with `{}` on the next line. Rows such as the `OthersKeepTheirPlaces` order case are wrapped by hand. The `ProfileCaseTest` instantiation uses a hanging indent, as do other suites in these files. The sibling test files for the file handler, player names and game documents drift in the same ways, so running the formatter over them today produces a large diff.

The need is mechanical. The formatter's settings should be the single source of truth, and the tests should already match them. I am applying the formatter's output rather than hand-tidying only the worst spots, because a partial cleanup would leave the check failing and invite the same drift back. With its settings, quoted includes merge into one alphabetically sorted block and angle-bracket includes into another. Empty class bodies get braces on their own lines, and enums are expanded one enumerator per line. Trailing comments on neighbouring lines are aligned into one column. Long calls rewrap to the column limit, so some tables collapse onto fewer lines and some expand to one argument per line.

The include change is more than reordering. `table_label.h` gives way to `gtest_qt.h`, which sorts first among the quoted includes. The point is to have one shared header for test-only glue around gtest and Qt. `ByLabel()` is still used by every `INSTANTIATE_TEST_SUITE_P` here, so that header has to provide it with the same signature and naming behaviour. I still need to confirm that before relying on it. Any other test file that includes `table_label.h` has to move over too, or the old header must stay until it does. The profile store, file handler, player names and game documents tests all switch at the same time.

There is one trade-off. Sorting puts `storage/profile_store.h` after `gtest_qt.h` and `player_name_cases.h`, so this file no longer proves that the header compiles on its own. The same goes for the other tested headers. If anything depended on that, the headers may now quietly lean on what the helpers include. I am accepting this for a uniform, tool-enforced order. Self-containment probably deserves its own check rather than an accident of include order.

Nothing in the test logic changes. Labels, inputs and expected strings in the tables are untouched, so the generated test names and parameters are the same. I need to take care that rewrapping the `OrderCase` and `CaseMatchCase` rows keeps each field and its comma where it was. The test body for case matching still expects an empty `a/save` listing, and the realigned comments on `fileName` and `gameName` still describe the file on disk and the name the game passes back.

For verification, the suites should build against the new helper header and list exactly the same test names as before. In particular, the `Table/...` names built by `ByLabel` must be unchanged. All of them should still pass. Running the formatter over these files a second time should change nothing. That idempotence is what I want a CI check to hold from now on.